The per-frame benchmark times only the probabilistic data associator, against cv::KalmanFilter. The other prioritisers can now be created through the CandidatePrioritization factory: BAYESIAN_DATA_ASSOCIATOR, MULTI_WEIGHT_PRIORITIZER, NEW_BAYESIAN_PRIORITIZER, MULTI_HYPOTHESIS_ASSOCIATOR and MULTI_HYPOTHESIS_ASSOCIATOR_3D. None of them has a timing.

I want one tracking frame of each, with 30 candidates after a frame of 30, placed beside the associator's frame of 30. The multi-weight kinds should run with and without the appearance comparison, because they compare every candidate with every previous one. That gives us their real cost before we choose one for the pipeline.

Today the benchmark builds a ProbabilisticDataAssociator and times predictState plus process with 1, 10 and 30 candidates near a track. It compares that with cv::KalmanFilter's predict plus correct on the same 10-state, 7-measurement matrices. The other members of the prioritiser table now have makers. The multi-weight kinds compare every candidate of a frame against every candidate of the previous frame, and with wp_appearance on they compare image patches too. So their cost could be far above the associator's, and nothing measures it yet.

I will create each module through CandidatePrioritization::create with zarun::TRACKING and a ZarunCache. I could construct the classes directly, but going through the factory runs exactly what the pipeline runs. It also fails visibly if a table entry is still null. The appearance comparison needs real inputs to do real work. It needs templates the candidates can refer to, a master template matcher published under "master_template_matcher", and frames in the frame cache. So I will build a fixture that does four things:
- write the generator's finger templates (rotations -30, 0 and 30, scale 100) into a temp folder named after the process id;
- load them into a VC_MASTER TemplateMatcher;
- fill both cameras of a 640 x 480 frame with uniform noise between 30 and 200, so the patches are textured rather than flat;
- set that frame in the FrameCache.

The destructor releases the frame and removes the folder, ignoring errors. The fixture also replaces the log sink with a no-op, so a failing frame becomes a skipped benchmark instead of blocking on a key.

The inputs are frames of 30 candidates, scattered with noise around a point that moves along a circle. Each candidate has a 3-D position that follows its image position. Both of its template references cycle through the database's first three entries (i % 3) and are marked TEMPLATE_CLASS_FINGER.

Parameters differ by kind. The Bayesian associator gets list lengths and sigmas. Both multi-hypothesis kinds get gates and rates, plus a calibration whose P_master is the 3 x 4 identity. The multi-weight kinds get "sum" as posterior method, all weights at 1 and the distance limits. A second variant sets wp_appearance to 0, as their tuned sections do, so I can separate the cost of the patch comparison from the rest.

Several edge cases need handling. The first process call has no previous frame to compare with, so I run one step before the timed loop; otherwise the first iteration would measure a cheaper path. Every step advances the timestamp by 33, so timing-dependent code sees a plausible frame rate. Any of these skips the benchmark with SkipWithError rather than timing garbage: an invalid matcher, an init that does not return RESULT_OK, or a process failure. Frames are reused modulo kFrames, and DoNotOptimize on the output size keeps the call alive.

Outside this file, the factory table has to hand out the five makers. Probably the parameter reader needs a helper for modules that check every key's presence before reading any. One existing director test used BAYESIAN_DATA_ASSOCIATOR as its example of a module that fails to create; it needs another name that still fails, such as a lowercase one. A pipeline-level test that runs each prioritiser on the ground-truth segment belongs beside this change, but its checks are separate from this benchmark. Here, what each run must pin down is that every kind initialises and processes a frame through the factory. The numbers are then comparable with the associator's frame of 30.